The flow-control tests for the virtual line (RTS/CTS handshake, DSR/DTR handshake, and XON/XOFF) give the receiving port a 200-byte input queue and send 300 bytes. That tiny queue does not match how the line's receive buffer is sized now, so the tests no longer check real behaviour. Their occupancy bounds were worked out against 200 bytes and do not hold.

Rework these tests to use a 4096-byte receive queue and a transfer larger than that. They must still show that the sender is held before the receiver overflows, that nothing is lost, and that no errors are reported.

Each of the three handshake tests configures port `a` with a 4096-byte queue and no limits. It configures port `b` with its handshake mode, a 200-byte queue and limits of 20 and 100. Then it turns on immediate reads on `b`, starts an overlapped write of 300 bytes from `a`, and waits for the matching hold bit in `a`'s COMSTAT. The RTS/CTS test also checks that CTS is off. It checks that `b`'s input queue is above 100 and at most 150, which fits the comment that the hold happens once fewer than XoffLim bytes are free, "give or take a FIFO or two". After that, the write must not be signalled, all data must arrive intact, and `Errors` must stay zero. The DSR/DTR test also switches `b` to DTR_CONTROL_ENABLE, drops DTR by hand, and expects a one-byte write to be held.

The trouble is that 200 bytes is probably no longer what the receiving side of the line actually uses. If the line now sizes or clamps its receive buffer differently, the queue size the test asks for is not the one in effect. Then the XoffLim threshold sits somewhere else and the `InQueue` bounds are wrong. A 300-byte write might also never fill the real queue far enough to trigger a hold at all. I want the tests to describe the line as it is now, not a size it no longer honours.

I could loosen the assertions and keep the small numbers, but that throws away the one thing the RTS/CTS test really pins down: where the sender gets held. Instead I move the receiver to 4096 bytes and keep the limits at 20 and 100. The meaning of "held once fewer than XoffLim bytes are free" stays the same. The bounds become 4096 − 100 = 3996 exclusive below, and the same 50 bytes of FIFO slack on top, giving 4046 inclusive. The payload grows to 4200 bytes so it exceeds the queue, and the hold must happen before the write can complete. The check that the write is not signalled then still means something.

The DSR/DTR test's second step calls SetFlow again, and that call needs the same 4096 size. Otherwise reconfiguring for manual DTR would quietly shrink or change the queue partway through the test. The XON/XOFF test keeps its comment about not setting fTXContinueOnXoff and only changes its sizes.

The tests should still pin down four things. The hold bit appears before any overflow. The queue depth at the moment of the hold falls within the tight window above XoffLim, at least for RTS/CTS. Every byte of the larger payload reaches the receiver unchanged. Errors stays zero. I should check that `Receive` copes with reading 4200 bytes, and that `WaitUntil`'s timeout still leaves enough time for roughly 4 KB to move across the line. Both probably depend on helper code that needs a look.